The "Get fields" tool asks for a table name and writes a SELECT of its columns into the first query editor. A table or column name with blanks, quotes or a reserved word should produce SQL that runs, and the typed text should be taken only as a table's name. Text that names no table should leave the editor alone and show one message.

Today the answer from the input dialog probably goes straight into the statement that reads the columns and into the text written to SQL1. A name like "odd one" or a column called "select" or "it's" then yields a query that does not run. Text such as "pairs where 1 = 0" is probably accepted as if it were a table. I want the answer resolved against the catalogue as a table name, so "ODD ONE" finds "odd one" the way the catalogue spells it. The written SQL should use the database's own spellings and quote them only where needed, which gives SELECT "it's", "select", plain FROM "odd one". When nothing matches, I leave SQL1 untouched and show one box.

The update page, the record counter and the super-union export take table names in the same way, so the same resolution and quoting probably belong in shared code. The test seeds "odd one" and pairs and clears HINTS. It checks the exact SQL1 text and that no box appears. It then checks that SQL1 still reads "kept" after the non-table answer and that exactly one box appears.